The LED button's tests check the palette-following face in a test of its own, while every other test runs against the classic grey face. That duplicates work and leaves hover, unhovered and click behaviour unchecked on a dark theme. I want the whole suite to run on a dark theme's button colour, with no separate palette test, so each existing check also shows the face follows the palette.

Today kFace is the classic 0xC0 grey. TheFaceTakesThePalettesButtonColour is the only test that sets QPalette::Button, here to 0x30,0x30,0x34. It then checks the top-left and bottom-right pixels and that LedCentre() stays kUnlit. Grey is probably the default button colour, so the other tests passing on kFace do not show that the widget reads the palette. A dedicated test proves it for one static frame only.

I plan to make kFace the dark colour and drop the separate test. The corner check after Leave in HoverRoundsTheCornersUntilThePointerLeaves, and any other comparison against kFace, then only pass if the face really comes from the palette. I need to check that the fixture applies kFace to the button's palette before it paints. If it does not, I will add that, or every kFace comparison fails. I also need to confirm another test still asserts LedCentre() equals kUnlit, so the "LED keeps its own colours" point is kept. The file's header comment should then describe the hover look on the palette's face.